The host-facing Run entry points for the web order export and the confirmation import still take parameters named in an older Hungarian style, such as i_sOrderConfirmationFile and i_sEDIFieldSeparator. These names are hard to read and out of step with the rest of the code. The parameters should get plain, descriptive names, with behaviour and parameter order unchanged.

Today WebOrderConfirmation::Run overrides the pure virtual in WebOrderConfirmationOperations. Its parameters carry prefixed names like i_sBisid, i_sUseFtp and i_sLogin. The body copies the file name, message type and field separator into an ExportFileDefinition, builds FtpSettings from the seven FTP values, calls importConfirmations and returns an empty Variant. The bisid goes unused and stays commented out. The names are the only problem. I rename in all three places together, the interface, the class declaration and the definition, so nothing drifts: bisid, confirmationFile, confirmationMessageType, fieldSeparator, useFtp, system, systemPort, proxyServer, proxyPort, login, password. WebOrderExportOperations gets the same treatment, plus a comment on these interfaces saying they are the by-name faces for the host.

This is only a rename. The order and types must stay exactly as they are, or the override and positional callers break. I also keep the FtpSettings field order identical. No behaviour changes, so the existing tests should pass untouched. One test is still worth having: call Run with distinct values in every slot and check that each lands in the right definition field.